Test and benchmark code makes throwaway folders in several separate ways. The memory-engine tests use their own helper with a fixed /tmp pattern, the zarn tests use another helper, and the benchmarks call mkdtemp directly. All of them should get their temporary folders from one shared test-support helper, named by a caller-given prefix, so that how such folders are made is decided in one place.

The memory-engine tests call memory_test::MakeTempFolder(), which runs mkdtemp on "/tmp/tvk_engine_XXXXXX" and returns an empty string on failure. This file uses it in EnableHere, in the second enable inside EngineContract, and in EnableAnswer. The shared header's RunChild uses it for the child's output file, and a memory-stat runs test uses it too. The zarn tests use zarn_test::MakeTempFolder(prefix). The crash, persist and start benchmarks each write their own mkdtemp template. The shared tarvo_test::MakeTempFolder(prefix) in tests/support/temp_folder.h replaces all of these, so memory_test's copy can be deleted and not kept as a second path.

In this file each call becomes tarvo_test::MakeTempFolder("tvk-engine"). The prefix uses hyphens, like the other callers, instead of the old tvk_engine_ name. The header that this file already includes will pull in temp_folder.h, so this file probably needs no new include. The empty-on-failure contract should stay the same. EnableHere still relies on mkdir of root + "/data" failing when root is empty, and EnableAnswer does not check. No new test is needed: the existing tests that create folders and write into them already exercise the helper.